The "incomplete number" errors tell users "O registro não foi gerado no arquivo." But any error withholds the whole layout file, so the message misleads. Some callers, such as the LDO law number, say nothing at all about the consequence. Every such error should say the file will not be generated until the error is fixed.

Today `incompleteNumberDescription` ends with "O registro não foi gerado no arquivo." unless `rowLeftOut` is false, in which case the last sentence is dropped. The LDO law error for an undated law ("Lei: 1.234, Ano: ") probably uses the false form, since its expected text stops after "(Lei: 1.234, Ano: ).". Neither wording matches what happens. Without the developers' `filesWithErrors` option, one error keeps the layout's whole file from being written, and an earlier run's file is removed as well. I will drop the `rowLeftOut` parameter so every caller gets the same sentence: "O arquivo não será gerado enquanto este erro não for corrigido." Keeping the flag would keep a silent variant that tells the user nothing.

The header comment needs updating too. It should say the row is left out only when files with errors are written on purpose. Every test that spells out these messages must change: decree, tender, LDO and the number builders. In the LDO annex test, `undatedLaw` gains the new sentence before the " | " and its location text. A builder test should pin down the claim itself. With `filesWithErrors` false, a commitment with no date leaves no NUMEROS.XML, even when an earlier file was there, and logs exactly the new text.